The settings code still uses the naming style the project started with: types carry a T prefix, fields and functions are capitalised, struct members are capitalised, and output codecs are plain unscoped constants like ocMP3. The rest of the codebase is moving to conventional Qt/C++ naming, so this file, its header and every caller now read inconsistently. Bring the main-settings load, save and default code onto the common convention, with scoped codec names. Nothing else should change: the same INI sections and keys, the same defaults and range checks, and the same log output.

The file builds the main window's settings in three steps. DefaultMainSettings fills in the music folder as the last opened directory and the per-codec panel positions. LoadMainSettings reads values from a TIniStore over those defaults and rejects anything out of range: volume is clamped to 0–128, format must be below OutputCodecCount, post-encode must be 0–3, and each list position is checked against the codec's supported list by readPosition. SaveMainSettings writes the same keys back, except the Update Active flag, which it does not write. The pageKeys table ties each codec to its INI section and to its optional method, bitrate and quality keys.

Nothing here is broken. The problem is the names. TMainSettings, TCodec, FSupportedBitrates, ReadInteger, Page(), and constants like ocOGG follow an older convention, while the surrounding code is being renamed to types without prefixes, lowerCamel functions and members, and an enum class for output codecs. Both styles now sit side by side across files. I want one convention, so I rename throughout rather than adding aliases or wrappers that would keep the old names alive.

Switching the codec constants to a scoped enum is the one rename that can change meaning, because a scoped enum no longer converts to int on its own. Equality checks such as keys.codec == OutputCodec::Ogg still work, and page(keys.codec) takes the enum directly. The fallback for an out-of-range format already casts with int(), so it becomes int(OutputCodec::Mp3) and panel.format remains an int. The bound check against OutputCodecCount stays as it is, though I should confirm that constant is still an int after the enum change. Elsewhere, applyPreset probably needs an explicit ordinal() when it stores the codec into panel.format, and any switch on the codec has to use the scoped names.

The on-disk format must not move. The section names ("mp3", "aac", "ogg", …), the keys ("m", "b", "q", "c", LastOpened, LastExt, Volume, format, Post, Active), and the Ogg managed and Opus VBR keys all stay byte-for-byte the same, so existing settings files load exactly as before. I also leave the log tag "TMainForm.SaveMainSettings" unchanged. It is only a string in the log, and changing it would make old and new logs harder to compare. The longer scoped enumerators push some pageKeys entries past the line limit, so those wrap, but the values stay the same.

Outside this file, the header declarations, the types this file uses (CodecPagePositions, CodecCapabilities, CodecTable, IniStore), the logging helper and every caller need the same renames. That includes the program-settings and generator tests, which switch to m_ member names and the new function names.

For tests, the existing settings tests should pass with only the names updated. They should still check the following:
- First-start defaults: the music folder, LastExtIndex of -1, volume 75, and MP3 as the format, with Ogg managed bitrate and Opus VBR both off.
- A save-then-load round trip that returns equal settings.
- Out-of-range stored values falling back as before: volume clamped to 0–128, an invalid format falling back to MP3, a post action outside 0–3 returning the default, and a list position beyond a codec's supported list reading as -1.